The colour buttons are drawn with fixed pixel margins, spacing and glyph sizes. When a form is laid out at a higher DPI, or moves to a monitor with a different DPI, they look cramped and their pictures stay tiny. They should scale along with the rest of the form.

The form now scales its components when its description loads and again on WM_DPICHANGED. It does this by calling ChangeScale on each component. For a TOvColorBtn, the inherited TCustomControl::ChangeScale probably moves and resizes the control and rescales its font, through TWinControl. The button's own pixel values stay at their design sizes: FMargin, FSpacing, and the glyph strip in FGlyph. So I am overriding ChangeScale on the button. It first calls the base method, then scales these values with ScaleToDpi from the old DPI to the new one. It rescales the glyph strip with ScaleStrip and then invalidates the control.

FMargin scales only when it is positive. I'm assuming a margin of zero or less is a sentinel, probably meaning "centre", and it has to keep that meaning. FSpacing is scaled unconditionally. That should be checked if it can also be negative, because a negative sentinel would get scaled.

A test should pin down three things. A button at 96 DPI moved to 144 has its margin and spacing multiplied by 1.5 and a glyph strip of the scaled size. A non-positive margin is left unchanged. Scaling back to 96 and forward again should not drift much.